The interpreter is slower than it should be in a few hot spots. Calling a built-in method on an array or a string, such as `len` or `slice`, goes through the full generic lookup every time, even though those types can only find such a name in their default delegate. The main loop also checks for a line hook before every instruction, even when no hook is installed. Reading a captured outer variable pays for an out-of-line call. These paths should get faster. Results, error behaviour and debug hooks, including hooks installed or removed mid-run, must stay exactly as they are.

Today a member get or a PREPCALLK on an array or a string tries the table path and the instance path, then falls through to try_get. For a string key on one of these types that probably ends in a hash lookup in ss->array_delegate or ss->string_delegate, after a chain of type tests and metamethod checks that can never match. Arrays and strings have no named slots and no metamethods, so a string key can only resolve in the type's default delegate. I want to go straight there, and only when the key is OT_STRING and the receiver is OT_ARRAY or OT_STRING. Integer indexing and every other combination keep the current path untouched.

I'll put the test in a small inline helper used by both the get handler and the PREPCALLK handler. It returns a pointer into the delegate table, or null if the key or receiver is of another type, the delegate is not a table, or the name is not in it. On null, control falls through to try_get exactly as now, so a missing method still raises the same error. For the lookup I can reuse the per-instruction member cache's table_node as a hint for find_hinted. A call site like `x.len()` almost always hits the same node. That field is shared with the table fast path of the same instruction, so find_hinted has to treat it only as a starting guess and must check it before use. I still need to confirm that. In PREPCALLK I copy the method into tmp before writing R[i.c] and R[i.a], because i.a may alias i.b and the receiver has to be stored as `this` first.

For the line hook, with threaded dispatch I can drop the per-instruction branch completely. I'll keep a second jump table whose entries all point to one label. That label runs the sq_is_line_start check and LINE_EVENT, then jumps through the real handlers table. A `dispatch` pointer selects which table to use. A second opcode switch or a template copy of the loop would also work, but both mean far more code. Because the table needs label addresses, I fill it once with a static initializer inside the function. Without threaded dispatch the old test stays where it is.

The dispatch pointer has to follow the hook state wherever `hooked` and `line_hooked` are recomputed now. That means RELOAD on frame entry and return, and the spot after a native call returns, since that call may have installed or removed a hook. I'll fold all three assignments into one SET_HOOK_FLAGS macro with a threaded and a non-threaded version. The initial RELOAD and the start-mode handling then have to move below the table definitions so `dispatch` exists when they run, and the macro must be undefined at the end with the others.

Separately, SQOuter::ref is read on every free-variable access but lives out of line in the outer's source file. I'll declare it inline and define it in the VM header after SQVM, because it indexes thread->stack and needs the full type there. That means removing the old out-of-line definition.

Tests should cover these cases. Property get and method call of `len` and other built-ins on arrays and strings, through the same instruction with changing receivers and with tables at the same site. A missing method name on an array, which must keep its error. A debug hook set from inside a native call during a running function: line events must begin on the next line, and stop once the hook is removed. Closures reading and writing both open and closed outer variables.